Background-sync settings always read and write the process-wide shared keychain and standard user defaults. When two app instances run in one process, for example two shells in a test run or a host embedding two apps, their sync credentials, start time, running flag and fetch status overwrite each other. The plug-in and its wait task should work on the keychain and defaults of the app that owns them. Building a plug-in without them should be refused with a clear error rather than silently falling back to globals. The plug-in's tests should then stop swapping global singletons in and out around each case.

Today BackgroundSyncSettings is a set of static functions: saveSyncCredentials, loadSyncStartTime, saveSyncRunningFlag, saveBackroundFetchStatus and the rest. They reach for Keychain::shared() and UserDefaults::standard() through KeychainItemUtil helpers like stateOf, writeItem and restore. The plug-in test fixture works around this. Its constructor calls UserDefaults::resetStandard(), wraps a FileKeychain under a TemporaryFolder home in a RefusingKeychain, and installs it with Keychain::setShared. The destructor undoes all of that. So the state lives in process globals, and any two app instances share one keychain and one defaults store.

The cause is that the settings have no owner. The fix I want is for BackgroundSyncSettings to become a value built from Options holding the keychain and the user defaults, with instance methods instead of statics. The constructor throws InvalidArgumentException with "Background sync settings: Options.keychain is required" or "Background sync settings: Options.userDefaults is required" when either is missing. I considered just letting the plug-in set the shared keychain on construction. That would keep the global and the cross-talk, and tests would still need setup and teardown of singletons. I also considered making settings fall back to the shared instances when Options are empty, but a silent fallback is exactly the bug. The constants such as kSyncStartTimeKey and kFetchStatusKey, the date formatter and the error texts hold no state, so they stay static on the class.

BackgroundSyncAPIPlugin::Options grows a keychain and a userDefaults pointer after the loop and application. The plug-in builds its settings from them, which means a plug-in without either fails at construction with the same reason text. WaitOnBackgroundSync takes a settings object too, passed before the loop. The sync run that writes the running flag probably needs the same treatment; I'll check its call sites. In the settings source, stateOf, writeItem and restore take a Keychain& so the save-and-roll-back path for the two keychain items uses the settings' own keychain.

In this test file, the fixture holds a TestEnvironment that provides a keychain and defaults. The RefusingKeychain now wraps env.keychainPointer() as a member initialiser, so FileKeychain and TemporaryFolder are no longer needed here. A settings() helper builds BackgroundSyncSettings over that keychain and env.defaultsPointer(). Because it goes through the same RefusingKeychain the plug-in uses, the refusal tests behave as before. store and expectStored become const members. Direct defaults access moves from UserDefaults::standard() to env.defaults(). The wait-task test constructs WaitOnBackgroundSync with settings().

One detail to watch: keychain's member initialiser uses env, so member declaration order matters. env must be constructed before keychain, which it is since it's declared first. Rebuilding settings() on each call is fine because it holds only shared pointers. In the settings test, settings() returns one over whatever the keychain member currently is, so watch() swaps the member rather than the global.

A new test should pin the refusal. Build a BackgroundSyncAPIPlugin directly, once with a null keychain and once with null defaults, and expect InvalidArgumentException with the exact reasons via expectRaisesReason. The existing action, wait, status and completion cases should keep their expectations unchanged. That shows moving off the globals alters no behaviour, while the fixture no longer touches Keychain::setShared or resetStandard at all.